Several source files no longer match the project's formatter. Some signatures and calls run past the line width, and some continuation lines are misaligned, so every formatter run produces unrelated churn. The code should be laid out consistently, with no change in behaviour.

In this file, `drop_repeats` has its parameter list broken after `next_serial`. That leaves its first line past what is probably the project's column limit, and the formatter would rewrite it. The fix is to rewrap the signature so that `relation` and `records` stay on the first line and `next_serial` and `outcome` move to an aligned second line. This follows the same packed style the formatter uses elsewhere. I am not putting one parameter per line, because the other wrapped declarations in the project keep parameters packed and aligned under the opening parenthesis. The body and the comment above stay as they are.

The same pass covers the other files that drift:
- `tree_neighbour` (its declaration and its definition), `choose_replacement`, `write_bytes`, `write_link_block`, and the descriptor readers.
- The lambda in `rel_select`.
- Over-indented `add_many` continuations in a test and a bench.
- A line in `rel_open_read_only` that can be joined back into one.

Nothing behavioural changes, so no new test is needed. The existing suite should pass as before, and a formatter check run over the tree should report no differences.